The build-time generator in ovinta_art writes the resource image table (kResourceImages and kResourceImageCount) into the global namespace. The rest of the code probably now expects these symbols, and the ResourceImage type they depend on, inside the ovinta namespace. The generated source should define them in that namespace, so it compiles and links consistently with the header.

Today the tool writes a file that includes "resources/ResourceBitmaps.h" and opens an anonymous namespace for the per-image kImage arrays. After closing it, the tool emits kResourceImages and kResourceImageCount at global scope. If ResourceBitmaps.h now declares ResourceImage and these externs inside namespace ovinta, the generated file will fail. ResourceImage would not resolve at global scope. Even if it resolved, the global definitions would not match the ovinta:: declarations, so the link would break. I want the whole generated body wrapped in namespace ovinta, with the anonymous namespace nested inside it. One alternative is qualifying each name with ovinta:: in the output, but wrapping is simpler and keeps the kImage helpers scoped too.

The generator itself gains a using directive for ovinta. That is probably because the other headers it includes now put their helpers in that namespace. Whether they do still needs a look. A test should build the generated source against the header and confirm that ovinta::kResourceImages and ovinta::kResourceImageCount resolve and that the count matches the number of images. The empty-image case should still produce a file that compiles.